A select's choice list remembers its choices' ink only for a few styles and states, and replaces the oldest when it is drawn in another. A page that cycles through more styles or states than that re-gauges every choice on every drawing, so drawing costs the whole list rather than what shows. I want each drawing in any further state to stay cheap, still bounded so that nothing visible is skipped. Tests also need a way to count gauging and to force bounding.

Right now ChoiceList holds an array of ChoiceInk entries with inkCount and inkNext, both uint16_t. ChoiceInkSlot returns the matching entry, a new one while fewer than CHOICE_INKS are held, or else empties the one made longest ago and hands it back. When a list alternates among more states than that, every drawing evicts and re-gauges every choice. That is the cost I want gone. I won't just raise CHOICE_INKS, because any fixed number can be exceeded. Instead I keep exact ink for the first few states and never evict them. Every later state gets a bound worked out from the characters alone: the set of character classes the choices hold, the longest choice in characters, and the least and greatest ascent. The gauge side needs a Classify that fills a GfxCharClasses. That bound costs the classes' glyphs, not the choices. So ChoiceList drops inkNext, widens inkCount to uint32_t, and gains classed, longest, ascentLow/High and classes, where classed tracks how far a growing list has been classified.

Edge cases: the classes depend on the encoding, so Classify resets the set whenever the encoding changes. Background boxes can reach past the ink, so the gauge now also takes box top and bottom into the vertical reach. For tests I'm adding SelectChoicesGauged, to show that repeated drawings in new states don't re-gauge choice by choice, and SelectSetKeepNoInk, to force every state through the bound. Under that forcing, the walk should still draw exactly what a full pass would.